The device-source model still owns the whole playback path itself: the play state, position and its interpolation, the position timer, the resume state, first-play and track bookkeeping, and the play, pause, stop and auto-start steps that drive the bridge. Its collaborators reach back into its private fields for this. The other concerns (browse tree, requests, connection, video window) already live in their own classes. Playback should get the same treatment, so the model keeps only construction, kernel entries, timers and resources plus a thin public face. Play, pause, seek and auto-start behaviour must not change.

Today AuxModel carries m_nState, m_nPosition, m_dwPositionTick, m_nStartPosition, m_nPositionInterval, m_nResumeState, m_bFirstPlay, the track counters and the title. It also implements PlayTarget, Pause, PauseBeforeStop, Stop, BridgeStop, BridgePlay, BridgePause, SetPlayPosition, SetPositionInterval, GetPlayState, GetPlayPosition and AutoStart. AuxRequests and AuxBrowse are friends and read m_model.m_nState and m_model.m_nAutoStartDelay directly, and they call m_model.AutoStart and m_model.PlayStepPending. That is the tangle I want to cut: playback is the one concern that still has no owner.

I will move all of it into a new collaborator, AuxPlayback, owned by value like the others and made a friend so it can reach m_pBridge, m_dwStatus, m_dwOptions, Notify, Broadcast and the timer helpers. The model keeps SelectTarget, PlayCurrent, StartPlayback and RequestPause, because they check the connection and deferral first, and then forwards to m_playback. The overrides SetPlayPosition, GetPlayState and GetPlayPosition become one-line forwarders in the header. GetState and IsActiveState go through m_playback.GetState(), and the in-file uses such as SetVolume, IsConnecting and HasError go through GetState() too. The other option is to leave the fields on the model and only move the functions. That would keep the friend-field reaching I want to get rid of, so AuxRequests and AuxBrowse switch to m_model.m_playback.GetState(), PlayStepPending(), GetAutoStartDelay() and AutoStart().

The timer dispatch in MessageIsInvoked changes. The position timer was matched by IxTimerId(&m_nPositionInterval). That field now lives in the playback, so after the browse's scan-timer check the playback's OnTimer tries the id, then the connection, then the video window. The scan-timeout branch calls m_playback.RefreshFailed(). Because the timer id is the field's address, the arm and kill calls must pass the playback's own field consistently. Otherwise a timer could be armed and never matched.

The resume bookkeeping used to be written inline twice, in DeviceStateIsChanged and ReleaseSource: keep AUXS_PAUSED if the play state is paused, otherwise 0. I fold this into KeepResumeState(), which stores the value and returns it for SaveLastStatus. Reset used to set m_bFirstPlay before stopping and clear the track counters and resume state after the requests' Forget. Now BridgeStop runs through the playback and a single Forget() follows the requests' Forget. Forget must reset first-play, the track total and number, and the resume state exactly as before. In SetVolume the model called ApplyAudioLevel, which was an empty stub, so I drop the call and the stub and return the bridge's answer directly. Nothing observable changes.

Other things need a look. The member declaration order in the header must put m_playback between m_connection and m_browse to match the initializer list. PauseBeforeStop was virtual on the model, so I have to check that nothing derives from AuxModel and overrides it, and find any callers of the old public Stop, PlayTarget, Pause, BridgeStop and AutoStart. The reports file probably writes m_nState, position, length and title on bridge events, so it has to move to the playback. GetInfoText now reads GetTitle(). The const Connection() and Requests() accessors look unused and can go.

Tests should pin the unchanged behaviour. Play while a play step is under way defers AUXR_PLAY. GetPlayState maps idle or failed to the resume state, and continue or pausing to the deferred request. Interpolated position is clamped to the length. The position timer notifies AUXN_POSITION only while playing. Detach and release save paused versus 0 correctly. After Reset, auto-start counts as a first play again.